The orientation readers currently write what they work out back into the run settings: the selected count, the CTF group count and, when the score threshold is automatic, minCC itself. Later steps read these back from the settings. That makes the settings a shared scratchpad instead of the fixed record of what the command line decided, and it overwrites the user's minCC. I want the settings to stay read-only once the command line has filled them. The readers should hand back what they select, and the reader tests should check those returned values, with the pair reader's CTF group count covered too.

Today `read_orientations` takes a mutable `run_settings&`. When the threshold is automatic it overwrites `s.mincc` with mean minus 1.196f times sigma. It then selects against that value and stores `used` and `groups.count` into `s.selected_count` and `s.ctf_group_count`. `read_orientation_pairs` also writes the two counts. So after a read the settings no longer show what the user asked for. A second read would probably not treat minCC as automatic any more. Any code that holds the settings can also depend on fields that only exist once some step has run.

The cleaner shape is for each reader to take the settings as `const` and return a small value holding minCC, the selected count and the CTF group count. Inside the single-file reader, the result's minCC starts as `s.mincc` and is replaced only in the automatic case. Both the selection loop and the " minCC: " line then use that local value, so the printed report stays the same. The pair reader copies `s.mincc` as it stands, because it never computes one. I could instead return only the computed minCC and keep the counts in the settings. That keeps half the problem, though, because the counts are just as much derived state. Another choice is to keep the fields and only document who writes them, but that leaves the mutation in place. Returning one value lets the driver take it as a separate argument next to the settings. The reconstruction entry point therefore needs a selection parameter, and its test harness has to carry one.

While I am making the settings purely command-line data, other derived fields leave the struct as well. These are the partial driver's `N3` and the CTF table's first-peak radius and value, and whatever steps use them have to compute or keep them themselves. That needs a look in each driver. The convenience `at`/`index` on `particle_table` also goes, which keeps the table a plain container. The tests still need to look up a record by particle number, so I will give them a small support helper that indexes `entries` at `p - first`. The reader tests then call that helper instead of `table.at`.

In the reader tests, the fixture keeps the returned value as a member, and `read` and `read_pairs` assign into it. Every check that looked at `s.selected_count`, `s.ctf_group_count` or `s.mincc` then reads from that result instead. The plain-file case should still see minCC 0.3f returned unchanged, since it was given. The one-line automatic case should return 0.7f. The case with 37 equal scores of 0.03f must return exactly 0.03f with all 37 selected, which relies on the existing clamp of a slightly negative variance to zero. The spread-scores case should compare against the mean and sigma computed in double.

There are edge cases worth keeping pinned. When last is below first, nothing is read, the selected count must come back 0, and the report keeps its negative totals. The selection-at-the-edges cases need the returned count to match whether the single record was selected. The tests with a negative bound check that shifts are not zeroed in the pair reader and that its returned minCC is the given 0.0f.

For the pair reader I also want to assert the returned CTF group count, which has had no check so far. In the stable-orientation test the groups run 1, 1, 2, 2, 2, 3, so the count should be 3. That shows the pair reader fills every field of the result, not just the two the earlier tests touched.